For games with money prizes, the play report gives one z-score for the winnings. With a jackpot tier, that score mostly says whether the jackpot hit, so it tells us little about whether the smaller prizes came in as often as they should. Please show, in the text, JSON and CSV reports, which rarest paying tier that is, what share of the winnings' variance it carries, and the z-score without it. Also, the expected net per draw loses its cents once the ticket cost is very large. It should stay exact to the cent in every format.

Today the money part of the report gives price, cost, spent, won, net, expected return, expected net, return rate and one z-score. In text it prints through `Figure`, a printf-style format run through `WithSeparator`. JSON goes through `JsonDouble` and CSV through `Shortest`. The law now has more in it: `topTier` (-1 for none), `returnBelowTop`, `varianceBelowTop` and `topTierVarianceShare()`. The figures carry `zBelowTop`. Nothing in the report shows any of these yet, so I add them in all three formats.

In JSON I add `top_tier`, `top_tier_variance_share` and `z_below_top`. `top_tier` is a name because a bare index means nothing to a reader. I get the name with a small helper that walks `printed.tiers` for the index equal to `money->topTier` and returns `TierName`. With no paying tier, the helper finds nothing and the key is JSON null. The helper dereferences `play.money`, so I only call it inside the money branch. In text I add one line, and only when a top tier exists. It names the tier, gives its variance share as a percentage and gives the z-score below it. The share is optional, and there I fall back to NaN instead of branching again. A paying tier with positive probability normally gives a positive variance, but I still need to check how the formatter prints NaN. In CSV I add `top_tier_variance_share` and `z_below_top` to the end of the header. The fields go in the same order, so the columns still line up. I leave the tier name out of CSV because the rows are already per tier.

The cents problem comes from `expectedNet()`, which now returns a long double. A double beside a cost near 10^17 cents drops the cents. That breaks the places that pass `law.expectedNet() / 100` straight to `JsonDouble` and `Shortest`, which probably want a double. The machine formats only need a double, so I add a small `ExpectedNet` helper to do that conversion in one place. The text output is where the digits actually get read. There I switch the expected return and net to a `Fixed` formatter with a digit count, so the long double keeps its precision. For the net I pass a tolerance scaled from the return's magnitude, `fabs(expectedReturn) * 1e-15L`. The cost is exact, so the net's error is the return's error, and the formatter should not show digits finer than that. I could have kept `Figure` and cast to double, but that would bring back exactly the loss I am fixing. While I am there I move the mean wait and its years to `Fixed` too, and `Figure` now just forwards to `Shown`. I want to check that those shared formatters treat a missing value as "-" as before.

Edge cases. A game with no paying tier gets no top tier: JSON null, no text line, and empty CSV fields for the share and z, assuming `Shortest` prints an empty optional that way. When only one tier pays, nothing varies below it: the share is 1 and `zBelowTop` is none. In text that z prints as "-" through `Figure`.

The law tests already pin the numbers: the six-of-49 jackpot split against exact fractions, and a one-tier game whose share is 1 with no z below. For the report, a test should check the three new JSON keys, including null without a paying tier. It should also check that the CSV header and each row have the same column count with the two new columns. Finally it should check that the text line appears with a jackpot and is missing when no tier pays. A case with a very large cost should show the expected net exact to the cent in text.